The unit holding the database-conversion command-line processor also does the application wiring. It installs the conversion engine, fills in the application hooks and runs the command line through a TConvertApp. That couples argument handling to application setup. The processor unit should hold only command-line processing, and application setup should live elsewhere with no change in behaviour.

Today InstallConversionApplicationParts sits at the end of the processor's source and is declared in its header. It calls InstallConversionEngine and then sets several hooks on AppHooks. CreateSessionObjectFactory returns a TDBToDBSessionObjectFactory. CreateDBObjectFactory returns a TDBObjectFactory for the given kind. CreateDBConvertObjectFactory builds a TDBConvertObjectFactory from the database's connection, or from nullptr when no database is given. LogonOptionOf is set only if nothing has set it already. RunCommandLine dynamic_casts the app to TConvertApp and passes a null session factory when the cast fails. It builds a TDBConvertCmdLineProcessor from TApp::Arguments() and the four global source and destination factories, then runs it. None of this is command-line processing, so I am taking both the definition and the declaration out of this unit.

The function has to be rehomed without changing any of it. In particular, LogonOptionOf must still be set only when unset, so that overrides made earlier survive, and the null-session fallback must stay. Every caller of the function will need its include updated, and that still needs a look. Two test files each define their own identical TScopedFactories, which swaps SourceDBObjectFactory and DestDBObjectFactory and restores them afterwards. I am moving that into a shared testing header so the copies go away. A test should pin down that the installed hooks still produce the right factories and that the scoped helper restores the globals.